Animated GIFs whose frames use different colour tables that together hold more than 256 colours are refused outright today, with a box saying the frames' colours exceed 256 and the file cannot be read. Such files are common, so they should load. The frames should be reduced together to one palette, offered through the host's usual reduction dialog the way a truecolour PNG is. Transparency must stay exactly where the animation shows nothing. A refusal should remain only when the sheet is too large to reduce, and its message should say so.

Right now `open` walks the file once to record the frames, then calls `mergeColours`. Any fault it returns, including `Fault::TooManyColours`, fails `open`. The walk itself only knows palette indices. It maps each frame's codes through `f.lut` onto one merged palette, takes an identity fast path straight into the canvas, and fills the sheet with memset and memcpy on single bytes. Nothing can hold a frame whose colours do not fit the merged palette, so those files are refused.

My plan is to treat `TooManyColours` from `mergeColours` as a mode, not a failure. `open` sets a flag saying the file needs reduction and still succeeds. A second entry point, `decodeColours`, then composes the frames as RGBA pixels, red first in memory. The plugin hands those pixels to the shared quantiser and its offer dialog, and refuses only when the sheet exceeds `quantise::kMaxPixels`. I could have the decoder quantise on its own. But the reduction, its size limit and the user's consent already live in the quantiser's offer, and a GIF should behave like a truecolour PNG there. Expanding every GIF to RGBA would also be wrong: it would cost four times the memory and send files that fit one palette through a lossy step.

To avoid duplicating the LZW, interlace and disposal logic, I'll template `walk` on the pixel type. With one-byte pixels it keeps the lut and the identity fast path. With `std::uint32_t` it looks each code up in a per-frame colour array built by `coloursOf` from the local or global table. A code past the table still returns `Fault::Damaged`, and the transparent index is still skipped. The byte-wise memset and memcpy calls become `std::fill_n` and `std::copy_n`, so the same code serves both widths, including the save and restore for dispose-previous. `decode` and `decodeColours` each reject the mode that is not theirs. The animation table writing moves into `writeTable` so both can share it.

The fill colour needs care. In indexed mode it stays as today: the transparent entry, else the background index if it is inside the global table, else 0. In colour mode, pixels where the screen shows nothing must be 0,0,0,0. So `mergeColours` records `m_clearsToTransparent`: something shows through undrawn space and some frame has a transparent index. It must set this before it can return `TooManyColours`; that holds if the return comes after the flag is set, which I still need to confirm. Otherwise the fill is the background colour from the global table, else the palette's first entry with alpha 255. `m_palette` is stored blue, green, red, so those bytes have to be swapped into RGBA order.

Other changes follow. The header gains the new members and `<array>`. The plugin's `getData` refuses reducible files over the quantiser's limit, and `load` branches on `needsReduction()`, mapping the offer outcomes (Exact, Reduced, Declined, TooLarge, Failed) to results or faults. The `TooManyColours` message changes to name the 67108864-pixel (8192×8192) limit, and the comment on `TooManyColours` in the fault enum should say the same.

The fuzz harness should check several things. GetData readiness must match `open` unless the sheet is too large to reduce. Load's table must match `decodeColours`. A pixel must take the transparent entry exactly where the composed alpha is 0, and nowhere else. When at most 256 colours are counted, the colours must come through exactly. Interlaced frames, dispose-previous and codes past the table should be exercised in colour mode too.